The image writers live under a directory and namespace called "gif". That directory holds more than the GIF encoder: it also has the BMP, PNG and WebP writers, the web palette and the LZW coder. The name no longer says what the code does. It misleads people who read ButtonBatch's encoding path, the tests, the benchmarks and the fuzzers. The module should be named for what it does, which is encoding every output format. No behaviour should change.

Today ButtonBatch::EncodeImage sends each file type to its writer through the gif namespace. GIF goes through gif::TGIFImage, with optional Floyd–Steinberg dithering against the page colour. PNG goes to gif::EncodePng, WebP to gif::EncodeWebp, and everything else falls back to gif::EncodeBmp24. ButtonFilePictureSize calls gif::WebpPictureSize on the first 64 bytes of the file. Having "gif" as the prefix on a PNG or BMP call is the confusion I want gone. I am renaming the directory and the namespace together to "encode", so the include paths and qualified names stay in step. I am not adding a namespace alias or forwarding headers. This is an in-project move, so leaving a second name for the same module would only keep the confusion alive.

Every user has to move at once. That covers this file, the WebP and BMP writer tests that move along with the headers, the GIF fuzzer, both benchmark files (these use ReduceToWebPalette, LZWCompress and WebPalette), and probably the build lists that name the source files. I still need to check that DecoderSupport in the tests moves too. I also need to check that no stray `gif::` qualifier is left behind. Local variables named `gif`, like the giflib handle in the benchmark, do not need renaming. The existing round-trip tests are what pin this down: they must build and pass unchanged apart from the new prefix, which shows the output bytes are the same as before.